The cell-file reader's header comments give failures as bare numbers: 1003 for a bad code or cell, 1007 for a file that cannot be opened. The code is moving to named result codes, so the comments should name the same codes that are thrown. Stale numbers mislead anyone matching failures to their causes.

This header declares DecodeRayCodes and the CellFile class. The comment on DecodeRayCodes says that a zero code, a direction outside 1..7 or a cell outside the grid throws 1003, with the byte offset of the first code as detail. The constructor comment says an unopenable file gives 1007 with the name. The implementation is switching its Fail calls from literals to result::kBadCellFile and result::kCannotOpen. The fix-file and grid-image headers are switching their comments to the named codes in the same way. If this header keeps the raw numbers, readers have to map them back to names by hand, and the comments drift if a value ever changes.

I only reword these two comments so they name result::kBadCellFile and result::kCannotOpen. The described conditions and the position detail stay the same. The constructor comment has to stay short, so it ends with "when it cannot be". No behaviour changes and nothing here needs a test. The other numeric references in the project's comments still need a look.